Starting the speech engine takes seconds, and at the moment it begins building on its own thread as soon as the program starts, while the window is still coming up. That slows the appearance of the first speech in the window. The engine should start being built only after the window has shown that speech, so the window appears promptly. Readings should still work, and so should closing early.

Today the Voice constructor starts its thread right away. Creating the Declaimer engine on that thread competes with the window's first display, and main's comment says it is prepared while the window starts. I want Voice to stay idle until it is asked. So it gets a prepare() that starts the thread only if it is not already running. read() calls prepare() itself, so a reading requested early still works. The destructor calls silence() only when the thread is running, because otherwise it would queue work that never runs. quit() and wait() on a thread that never started should simply return.

In ReadAloud I install an event filter on m_controls.speech. On its first Paint I remove the filter and call m_voice.prepare(). Waiting for a paint ties the start to the speech actually being drawn. A timer or the show event would not guarantee that. The existing test waiting for Voice::prepared now needs an explicit voice.prepare(). Tests should check that nothing is prepared before the first paint, and that a read with no paint yet still starts the engine.